The multi-line text area slows down badly when a program fills it line by line. A results field (such as the correlation display after Load Data) has its whole text set again after every row. Each call costs time in proportion to everything already in the field, so a large matrix takes far longer than it should and the window stalls. Appending a line should cost roughly the size of that line. Separately, tab stops are fixed at eight digit widths. Programs need to set a different tab width on a text area so their columns line up.

Today `TextArea::SetText` does three full passes over the text on every call. It runs `NormalizeLineEnds` on the entire incoming string, fetches `Text()` for the current contents, and compares the two. Only after that does it take the append path and insert the tail at the end of the document. `NormalizeLineEnds` itself works one character at a time with `out += c`. The caller rebuilds the full string and hands it over after each row, so filling a field of n lines costs on the order of n squared character work before Qt does anything.

Qt adds its own cost. The document's default text direction is Auto, so each layout pass checks every paragraph for its direction. A paragraph of digits, spaces and minus signs has no strongly directed character, so the check never stops early, and each appended line triggers a scan of the whole text. I'll set the document's default text option to `Qt::LeftToRight` in `MakePeer`. Our alignments assume left to right anyway, so nothing visible should change.

For `SetText`, the cache already holds the normalized text whenever it is valid. I'll use that instead of calling `Text()`, reading from the widget through `FromQtText` only when the cache is stale. The fast path then compares the raw incoming text against the cached normalized text as a prefix. When that prefix matches, only the new tail gets normalized, inserted with a cursor at the end, and appended to the cached string. This works because the cache is already normalized, so normalizing the tail alone gives the same result as normalizing the whole string.

That argument fails in one case: a prefix ending in a CR whose LF begins the tail. Normalizing the tail alone would then produce CR CR LF. Normalized text should never end in a bare CR, but a cache refilled from the widget goes through `FromQtText`, and I'd rather not depend on that. So I'll refuse the fast path when `current.back()` is '\r'. If the caller's text uses bare LF, the prefix won't match the CR LF in the cache, and we fall back to a full normalize and `setPlainText`. That path is correct, just slower. The usual callers (the matrix display writes "\r\n") already hit the fast path. The document edits fire `contentsChanged`, which marks the cache stale, so I set `valid` back to true at the end since the string is current.

`NormalizeLineEnds` should copy runs between line ends rather than single characters. I'll use `find_first_of("\r\n")`, skip over CR LF pairs without breaking the run, and for a bare CR or LF append the pending run plus "\r\n". The output has to match the old function exactly: CR, LF and CR LF all become CR LF, including a CR at the very end of the string.

For tab width, I'll add `SetTabWidth` with a `tabWidth_` member defaulting to 8, clamp it to at least 1, and reapply the font. `ApplyFont` then computes the tab stop distance from `tabWidth_` times the width of '0'. Tests should cover `NormalizeLineEnds` on mixed endings and a trailing CR. They should check that repeated growing `SetText` calls leave the same text as a single full set, including when the caller switches to bare LF or replaces the text with something that isn't an extension. They should also confirm that the loaded display text comes back exactly as written.